The hardware form logic (the hardware list, the choice and port selection, the Button3Click flow and the handling of a lost line) sits in the device layer. It works on engine::Workspace and the simulation mode, so it is really engine behaviour. It should live in the engine namespace, and the device layer should keep only port and link code. The hardware dialog should then use it from there.

Today the hardware dialog takes a std::unique_ptr<device::DeviceFolder>. It fills HardSel from device::HardSelItems and hands back a device::HardwareSelection. It also inherits device::HardwareChooser through the header. The form logic reaches up into engine::Workspace and engine::SimulationMode, so the layering is inverted: device code depends on engine state. I am moving hardware_form into the engine namespace, with its header under engine/. In its own declarations SerialPort and DeviceLink become device::SerialPort and device::DeviceLink, and Workspace and SimulationMode lose their engine:: prefix. A thin wrapper left in device would keep both spellings alive, so I am not adding one.

For this file the work is a rename only. The constructor parameter, the loop over HardSelItems and the return type of ChooseHardware switch from device:: to engine::. Form.Fill and the platform::SystemDeviceFolder default stay as they are. The dialog header's include path and its base class need the same rename. So do the GUI test's fake folder, its HardwareSelection alias and its LineLostMessage reference. Any other user of the old device names still needs a look. The existing dialog and line-lost tests should keep passing unchanged apart from names. That shows the behaviour is the same.